Preference keys are spread across the codebase. Some are constants owned by the feature that uses them, like the automation rules key or the speech method key. Others are bare string literals such as "captureScreen", "notionDatabase" and "slackChannel" typed inline in code and tests. A typo or a rename can therefore split a setting without anyone noticing. Every stored setting's key should be named in one shared place, and the code and the tests should refer to it there.

The automation rules test reaches into the stored form directly. It seeds bytes with Preferences::setValue, clears them in init(), and reads them back with Preferences::bytes. Each time it uses automation::preferencesKey, the constant that AutomationRule::loadAll and saveAll also use. Elsewhere the meeting recorder test writes QStringLiteral("captureScreen") inline, and the sharing test does the same with "notionDatabase" and "slackChannel". So each key's identity depends either on whichever module happens to own a constant or on literals repeated by hand. I want one header, platform/preference_keys.h, holding a prefs namespace of named keys: automationRules, sttMethod, captureScreen, notionDatabase, slackChannel. Production code and tests then include it and use those names.

I keep the stored string "automationRules" unchanged. Existing user settings must keep loading, and the comment at the top of this test already names that key. In this test file the change is mechanical: add the include, and replace every use of automation::preferencesKey in store(), init() and the round-trip checks with prefs::automationRules. The loadAll and saveAll implementations switch over in the same step, so the test keeps reading and writing the exact key the code uses. The existing assertions are the useful guard here, and they should stay as they are. The encoded JSON must still compare byte for byte, including the uppercased id. That id text now comes from a shared text::uuidText helper and should come out the same. Saving an empty list must still store "[]" and load back as empty.